The two-phase call bench (plain RTP over UDP, then SRTP over TLS) wrongly fails calls that are actually fine. baresip sends a little silence after its voice file ends and before it hangs up, so a correct recording does not count as an exact stretch of what the phone said. Some calls also lose their media or misbehave because of how phones are started and how their media source is handled. I want correct calls to pass, silence allowed only at the very end, and the report to say how many recordings end in that silence and what length threshold applies.

Today `FindSpeaker` finds the phone by locating a window from the middle of the recording in each phone's voice. It takes the stretch of that voice starting at the aligned offset, `got.size()` bytes long, and sets `exact` only if the stretch equals the recording byte for byte. Because `substr` stops at the end of the voice, a recording that runs past the end of what the phone said can never be exact. baresip sends a frame of silence after its file ends and before it hangs up, so a recording with nothing wrong in it is counted as a failure. The length check has the same flaw: `longEnough` compares the whole recording size, silence included, against `seconds_ - 3` seconds of bytes.

I don't want to strip trailing silence from the recording before comparing, and I don't want to loosen the comparison in general, because silence anywhere else must still count as a fault. So I keep the existing walk to `firstDifference`, record where the phone's voice stops matching as a new `voiced` count, and only if the whole stretch matched do I keep walking over `'\xFF'` bytes. That byte is probably the encoded silence value for the codec in use. `exact` then means the walk reached the end of `got`. A gap of silence in the middle still breaks the match at the first differing byte. A recording that simply ends early still matches, since the stretch is the same length as `got`. `longEnough` switches to `voiced`, so silence does not pad a short call into a pass.

The report should show this. `TPhaseResult` gets a count of exact recordings where `voiced < got.size()`. `Print` takes the seconds value so it can state the real threshold instead of "long enough", and both calls in `main` pass `seconds`.

Two other causes of bad calls sit in setup. baresip offers its network address in SDP but sends from the loopback, as a phone behind NAT does. Setting `gtsrv.sip.use.nat.addr` to "1" makes the media follow the first source, which matches the server's default, so the bench tests what is deployed. I should check that this is the real key name and meaning in the engine config. The second cause is that all phones are built before any dialing starts. Each `TBaresip` picks a free console port when it is made, and the longer it sits unused, the likelier another phone's media port takes it. I will build each phone (directory, voice file, `TBaresip`) inside the dial loop, right before it dials. Building a phone now takes time, so I compute the next deadline at the top of each pass and `sleep_until` it. That keeps the spacing between dials close to `kDialGap` instead of gap plus setup time. One side effect is that voice files are now written after `phaseStart` and `cpuStart`, so phase CPU and wall time include that work. The window measured with all calls up should not be affected.

Tests should pin `FindSpeaker` down on several cases:
- an exact stretch with no tail is exact and has `voiced` equal to the recording size;
- the same stretch followed by `0xFF` bytes past the voice end is exact, with `voiced` at the voice end;
- `0xFF` bytes in place of voice mid-stretch are not exact;
- a non-silence byte after trailing silence is not exact;
- a recording that matches no phone keeps `phone` at -1.

Then a full bench run should show all calls exact in both phases, with the trailing-silence count reported.